When text containing a NUL character reaches a NumberEdit, for example by pasting, it has to be refused like any other non-number. The previous text and value should come back, and the exception display should show the conversion error cut off at the NUL, the way every other message there ends. A test should pin this behaviour down.

Today ReadText handles a failed conversion by scheduling a single-shot timer. The timer puts lastNumberText_ back and then throws ConvertError from inside RunHandler, so the exception display picks the message up through what(). That route only exists to turn a known failure into a message. It would be cleaner to split the parsing into a const Read that returns StatusOr<long double>, carrying an InvalidSetting status built from ConvertMessage(text) when the text is no number. ReadText then shows the status message directly through a new static Application::ShowError, which hands it to the dialogs' ShowException. Showing it directly drops the throw/catch round trip, but it also drops the natural truncation that what() gives at the first NUL byte. I keep that truncation on purpose by building the QString from message().c_str(), so this display matches every other message.

The test sets the C locale and creates a NumberEdit at 100. It sets the text "4", NUL, "x". It then expects the text to come back as "100.00", exactly one exception reading "'4", and the value still 100. The NumberEdit header comment also needs to say the error is shown rather than raised.